Tests that want a clean slate before the action under test only empty the recorded dialog messages. Other recorded state from setup, such as inputs or other captured interactions, can leak into the later assertions. Tests should be able to reset everything recorded so far in one step, so they check only what the action under test produces.

Right now these tests call h.dialogs.messages.clear() just before the clicks they check. That wipes only the messages vector. Anything else the harness records during setup stays behind: leftover queued or consumed dialog inputs, and probably file or other interaction logs. In UndoWithoutACopyKeepsTheModel, setup pushes "3" onto dialogs.inputs and triggers a userClick, so the state going into ångra_Click is not really clean. Clearing one field at a time at every call site is brittle, because new recorded channels would each need their own clear. I'd rather give the harness a single forget() that resets all captured interaction state, and call it here.

forget() has to leave the model and the files on disk alone. AQProjectIsSavedInItselfAndNoted then reads the qnoll file and expects the two "q7.vtb" lines written by the saves after the reset, so a forget() that also wiped the file system would break that assertion. Other tests that clear messages by hand should probably move to forget() too. The existing checks, one message equal to medd(164) and the qnoll contents, pin down the behaviour.